Sheet sizes are worked out from drawings without regard to the job's drawing unit. A DXF sheet drawn in inches gives extents in the wrong scale, so sheet dimensions come out wrong. Sheet extents should follow the job's unit, the same as everywhere else drawings are read.

Right now loadedShapeExtents reads a sheet through loadShape with no unit. That means it falls back on the default, millimetres, and a DXF that names its units is converted to millimetres whatever the job's unit. SheetExtentsCache::extentsOf keys each entry only on the file's write time and size, so a cached box stays valid even if the job's drawingUnit changes. I'm threading a DrawingUnit through both functions and passing it into loadShape. The caller in sheetSizeOf supplies state.drawingUnit.

I could flush the whole cache whenever the unit changes. Storing the unit in each Entry and comparing it on lookup is simpler and keeps the cache self-contained. Entry needs the new unit field between size and extents to match the aggregate initialisation, and the header declarations need the extra parameter. A test should check that the same file read under two units yields differently scaled extents and counts two file reads. It should also check that repeating a unit hits the cache.